When a start-up file is missing or the configuration is refused, the game ends the process from deep inside loading. The window is left up and the player's saved data may be written over. A failed start should instead unwind to one place that shows the message, closes the window, leaves the saved file untouched and ends with code 255.

Today a missing digit picture such as clp/none.clp posts "Error: file clp/none.clp not found!" to the machine's message list and then throws ProcessEnded with code 255. So the number display decides how the whole program ends. This pattern repeats in the config, intro, help and shared-image loaders. A config block that lacks a key records a message and stops the block reading, but loading carries on and the level is laid out. Ending the process from inside loading skips the shell's teardown, so the top ten and kept game may be saved while the start is half done.

I want the loaders to throw a StartFailure that carries the message. Only the shell shows it, closes the window and returns 255. This unit test should then catch StartFailure and check what() for the exact text. It should no longer read machine->Messages() or an exit code, since showing the message belongs to the shell.